When a box sends nothing, or keeps printing console text without ever asking for a block, the window just sits there with no sign that anything is wrong. The operator cannot tell a slow box from a dead one or a misconfigured one. The window should say so while the download keeps running. It should say "box silent for 2 min: press Stop", or that the box talks but asks for nothing, with a hint about what to check. This must not be a FAIL verdict, and the note should disappear once the box starts requesting.

The header's VerdictWatch already turns some in-download troubles into notes rather than verdicts. Today these are a port that will not open, a lost port and an unreadable image. It has no hook for the silence bound. The download control is gaining a Tell action and two observer calls, OnNoRequest(hint) and OnSilentTooLong(silence), and each is told once per download. So I override both here and show each as a Note, not a verdict, which keeps the rule that no FAIL sits beside a Stop button. I write the duration as whole minutes when it divides by 60 and as seconds otherwise.

The note has to go away once the box behaves. I also override OnFirstFrame and OnRequestAnswered to clear it. I don't want these hooks to wipe a port-failure note or any other state, so a new m_waitNoted flag records that the shown state is one of mine. I only clear when that flag was set. OnStarted resets the flag for the next download. The header comment should list the two new states. A test should check the minute and seconds wording, that the note clears on the first frame or on an answered request, and that an unrelated note survives those events.